Two converters in the video conversion code each carry their own copy of the same small cache-prefetch helper: the YUV-to-RGB path and the capture-to-NV12 path. If one copy is tuned, for example to change the cache line step or to support a compiler without the builtin, the other drifts out of step. Both paths should share a single helper and keep prefetching the same bytes as now.

In the YUV-to-RGB file, an anonymous-namespace Prefetch walks [start, start + length) in 64-byte steps and calls __builtin_prefetch on each step. SemiPlanarToRgb32 uses it kAhead decimated rows ahead, once for luma and once for chroma, with lastColumnBytes. The capture-to-NV12 file has an identical Prefetch, which CopyRows and I420ToNv12 use kRowsAhead rows ahead. I will move the helper into a shared header, video/convert/prefetch.h, as PrefetchBytes. I prefer a shared header to keeping two file-local copies because the 64-byte line size and the builtin then live in one place. The comment explaining why decimated rows need prefetching belongs with the caller, or in general form in the header.

Each call site only swaps the function name. The offsets, lengths and guards stay as they are: r + kAhead < rows, and int64_t arithmetic for the ahead row. The header probably needs the helper to be inline or static so that both translation units can include it without duplicate symbols; I still need to check how it is declared there. Prefetching has no visible effect, so tests should pin down that the converted output is byte-identical before and after. They should also confirm that zero or short lengths and the last rows behave as before.